When the shipped content database replaces a user's old-layout database, the user's database is first moved aside under a temporary name. The shipped copy then takes its place, and the old rows are copied into it. If the app is killed or crashes during this, the next start finds either nothing or a half-merged shipped copy at the content database's place. The user's own posts, authors and albums are then stranded in the moved-aside file and effectively lost. An interrupted replacement should be undone on the next start so that the user's previous database comes back whole.

Today `_replaceMainDBFromAsset` closes the main connection and renames the main file to the path that `getTempDBPath` gives, a `velisto_` name with epoch milliseconds. It then renames the shipped copy into the main place, reopens it and merges the old tables in, one `_copyOldDBTableToMainDB` call per table, before it deletes the old site files. Nothing on disk records that this sequence is under way. On the next start, `ensureDefaultDatabaseIsCopied` only asks whether a database exists at the main path. A half-merged shipped copy passes that check and is kept. A missing file is replaced by a fresh shipped copy. Either way the moved-aside file with the user's rows is never looked at again.

The fix is a small note in the databases directory, written before the main file is moved, that names the moved-aside file. Its presence means "the replacement has not finished". I write it with `QSaveFile` so that it exists whole or not at all. A half-written name would point at nothing, or worse, at some other file. I store only the file name, not a full path. On reading I accept only names matching `^velisto_\d+\.db$` and join them to the databases directory through `SafePath::join`, so the note can only ever point back at a moved-aside database in that directory. I could try to infer the old file by scanning for `velisto_*.db`, but several could lie around, and only the note says which one belongs to the cut-off run.

The recovery, `recoverInterruptedReplacement`, has to run in `ensureDefaultDatabaseIsCopied` right after `removeLeftoverCopies` and before the existence check on the main path. Otherwise the half-merged copy would already count as "present". If the note names an existing database, I remove whatever stands at the main path together with its `-journal`, `-wal` and `-shm` files. Those belong to the shipped copy and must not be replayed onto the restored file. Then I rename the old file back. If the rename fails, I log it and leave the note so the next start tries again. If the named file is gone, or the name does not match, only the note is stale and I delete it.

The failure paths inside the replacement need care too. If the note cannot be written, I reopen the old connection and return an error without moving anything. If moving the main file aside fails, nothing changed, so the note goes. If moving the shipped copy in fails, the code already renames the old file back. I now remove the note only when that rename-back succeeds, so a failed restore is still recovered at the next start. Once every old table has been merged, I delete the note before deleting the old site files. From then on the new database holds everything, and a later start keeps it.

Separately, `_copyOldDBTableToMainDB` should hold `contentWriteTurn()` for its whole run. That keeps a sync from committing between the merge's look at stored keys and its commit, which would insert the same rows again. The single-instance lock in `initFromMain` also matters here: a second copy of the program must not run recovery against a replacement the first is still doing.

Tests should pin down several cases. An old-layout main with rows newer than shipped, plus a note and a half-merged copy at the main path, comes back as the old database after `ensureDefaultDatabaseIsCopied`. A note whose file is missing is simply removed. A note with a name outside the pattern never moves anything. A completed replacement leaves no note behind.